The sharing server is moving to a broker and a sync worker that serve many clients at once, each with several requests in flight. For that, the worker has to see every answer the device sends so it can match each one to the request it belongs to. Today the device link's packet filter only takes stream packets; everything else goes on to the link engine. Device answers should reach the worker in arrival order, without blocking the filter. Stream batching and heartbeat handling must keep working as before. The discovery responder's thread should also report its end so the server can stop cleanly.

Today streamingPacketFilter copies each stream packet, with a two-byte prefix, into server->streamBuffer and consumes it. Every other packet, heartbeats included, is left for the link engine. A heartbeat, or a buffer filled past SERVER_STREAM_FLUSH_ABOVE, sends the pending bytes to streamingWriter with ZFRAME_DONTWAIT. That model fits a server that waits on the link engine for one request at a time. The new worker keeps requests outstanding for several clients, so answers have to flow to it as a stream, not be pulled back one at a time.

I'll rename the filter devicePacketFilter, since it now covers more than streams. I'll add a branch: any packet that is neither a stream packet nor a heartbeat gets framed as address, data length and data. That frame goes to the new answerWriter end of the answer pair, and the packet is consumed. The heartbeat test has to move above the branch, because the branch now depends on it. Heartbeats still reach the link engine, which answers them, and they still trigger the flush. The local buffer holds 2 + aMAX_PACKET_DATA bytes, so a full-length answer fits. I'll send with ZFRAME_DONTWAIT, because the filter must never stall the link's reader. A full queue loses the answer, as a late answer is lost. The stream flush will use the same frame-sending helper instead of building the zframe by hand. I still need to check that helper's exact behaviour on a failed send.

Stopping also changes. multicastActor will call zActor_Finished(server) when its loop ends, and stopResponder passes server to zActor_Stop. Probably the server record now tracks its running threads, so a stop can wait on all of them together. I need to check that every other actor on the server follows the same convention. The worker must also read from answerReader, and whoever creates the server must create and connect the answer pair.

Tests should pin down four things. An answer packet arrives on the answer reader with its address and length prefix intact. A heartbeat is not consumed and still flushes pending stream bytes. Stream packets are batched exactly as before. A filled answer queue drops packets without blocking the filter.